Adding a record to a store lists every value name in the store's key to work out the next id, so a long run of adds gets slower as the store grows. Repeated adds should be cheap, but ids must still follow the largest name and never be handed out twice. That has to hold when the same store is open twice, and when values are written to the key from elsewhere.

Today getNextRecordID opens the key and queries it for the longest value name, then probably goes through all the names to find 1 + the largest id. addRecord calls it on every add. I want to remember the next id after this store's own add. A plain cached counter would be wrong: a second open of the same store, or a value written straight into the key, would leave it stale and lead to a reused id. So I take a key stamp right after the write and keep id + 1 only while the key still shows that stamp. If the stamp differs or cannot be read, I drop the cache and fall back to listing, which I split out as listNextRecordID.

There are a few edge cases. When the id is already the int32 maximum, I cache nothing, because id + 1 would overflow. closeRecordStore must also clear the cache. The test should open "s" twice and alternate adds, checking that the ids come out as 1, 2, 3 and 4. Next it writes names 5 and 9 straight into the key and checks that the following add returns 10. Finally it reads the added records back through the second handle.